When a user clicks a masked field, such as the SSN field with mask ###-##-####, anywhere to the right of the digits already typed, the cursor lands beyond the empty places. Typing then does nothing, because input is refused at the end of the mask. A click past the entered digits should put the cursor on the first empty place, so typing carries on from there.

Right now maskedLineEdit builds a QLineEdit, gives it an object name, and sets the input mask from lineEditMask. It does nothing about where the cursor goes. A QLineEdit with a mask puts the cursor wherever the click lands. That can be past the placeholder underscores, so keystrokes there are refused. The fix belongs in this helper, because every masked field is built through it. I would rather not subclass QLineEdit, since callers expect a plain QLineEdit pointer. So I'll install a small event filter, parented to the field so it is freed along with it.

On MouseButtonRelease the filter finds the first '_' in displayText(). If the cursor sits beyond it, the filter moves the cursor back to it. The filter leaves the cursor alone in three cases: when text is selected, so drag selections still work; when the field is full, meaning there is no '_' left; and when the click lands at or before the first empty place, so edits in the middle still work. The filter always returns false, so normal handling still runs afterward.

One concern is that '_' might also appear as a literal in some mask, and that needs a check in lineEditMask. The test should click at the far right of an SSN field, type "12", and expect "12_-__-____". Then it should click far right again, type the rest, and expect the full value "123-45-6789".